The board writers should only write the legacy board, module, netlist and link files. At the moment the netlist writer also counts netlist components for the report, which ties the writers to the report statistics. The report count should come from somewhere else, so the writers stay pure output code.

Right now `BoardViews` carries a `Statistics&` along with the four `OutputLineList&` views, and `BoardViewsOf` fills it from `state.stats`. The only consumer is `WriteBoardFiles`, which passes `views.stats` into `WriteNetlist`. That function calls `CountOne(stats.netlistComponentCount)` once per module. So a file writer is mutating report state as a side effect. It also means every caller and test must build a `Statistics` just to get netlist text. I am dropping the `stats` member and the parameter so the views struct is only about output files. `WriteNetlist` then takes just the records and the line list.

The count itself probably still matters for the report. Whoever fills `netlistComponentCount` now needs to derive it, likely from `records.modules().size()`, and I still need to check where that happens. The writer test loses its `Statistics` and the expectation of 2. The netlist and link line checks stay unchanged, since the text output does not change.